Preformatted text loses its line breaks: inside PRE, a newline just before an end tag such as </CODE> or </B> disappears, so a shell session marked up that way runs its lines together. Character references are also handled badly. Hexadecimal ones like &#x41; vanish entirely, numbers 128–159 are not read as the Windows-1252 letters that HTML means by them, "&#" with no digits is swallowed, and the byte that ends a reference without a ';' (a blank, a newline) is lost. Real pages depend on all of this, so the parser's text output should keep those bytes and letters.

Today the parser drops a held newline whenever a '/' follows the '<' in NEWLINE_TAG_OPEN. That is right for ordinary text, where the line end before an end tag is layout. It is wrong inside PRE, where every line end is content. In a literal element the NEWLINE_HELD state goes to LITERAL_END_TAG, and the newline is thrown away whatever follows. If the '<' does not begin the element's own end tag, literal_end_tag_byte replays only the '<' and the buffered bytes, so the newline is probably lost there too.

I will count the open elements whose text keeps its line ends: literal ones (CONTENT_LITERAL) plus PRE, which I look up in the DTD once, in the constructor. A DTD without PRE gets NULL, which matches no tag. I update the count when an element is pushed and in pop(), so keeps_line_ends and the counter stay consistent. When a '/' follows a held newline while the count is positive, I mark the newline as pending rather than dropping it. Once the end tag's name is known, I send it unless that tag itself keeps line ends, because the end of PRE, XMP or LISTING ends the line anyway. An unknown end tag gets a NULL tag, so the newline is kept. An empty "</>" resolves to innermost(), so inside PRE it is dropped. In literal elements the same flag is cleared when the real end tag matches and sent before the replayed '<' when it doesn't. After a start tag nothing changes, so "<PRE>\n<B>\nx" still gives "[PRE][B]x". A count is better than checking only the innermost element, because the shell-session case nests B and CODE inside PRE. Once PRE has ended, the count is back to zero and B's newline is dropped again.

For character references, the old code collected any name bytes and then read only leading decimal digits. A leading 'x' therefore produced nothing at all, and the terminator was discarded because the state simply became TEXT. I will accept one 'x' or 'X' as the first byte. After that I accept only hex digits or only decimal digits, so the terminator is the first byte that cannot continue the reference. If no digits came, the reference is text: I send "&#", the collected bytes, and then run the terminator through step() as ordinary text. Otherwise I resolve the value in base 16 or 10, still clamped at 0x110000. Values 0x80–0x9F go through a Windows-1252 table. The table's holes are 0, and 0 already means "no letter", which gives the usual '?'.

A terminator other than ';' is now fed back through step() after a known entity or a number. That means "&amp\r\nx" becomes "{amp}\nx" and "&#65 b" keeps its blank. The existing test expecting "{amp}x" has to change. The unknown-entity path stays as it is: it still echoes '&', the name and the terminator literally and returns to TEXT.

The entity table elsewhere is growing to the full HTML 4.01 set, so nbsp and the others arrive as entities. That is separate from this parser work, but the test expectations that use entity numbers move with it.

Tests should pin down the PRE cases: the nested CODE/B shell session, an unknown end tag followed by "</>", a doubled newline before </PRE>, PRE inside B, and a newline after a start tag. For references they should cover hex in both letter cases, "&#x;" and "&#;" coming out as text, 128–159 mapped through Windows-1252 including a hole giving '?', and a non-';' terminator surviving both in UTF-8 and in Latin-1 pages.